The busy 512 × 512 test picture used by the Hough benchmark is built privately inside the Hough benchmark file. The labelling benchmark does the same with its own grid of squares, while the noise picture is already shared. Other benchmarks cannot use the same busy scene without copying the builder, and copies can drift apart. The busy picture should come from the shared benchmark pictures, with exactly the same pixels, so that timings stay comparable.

Today `Busy()` builds the picture in a function-local static. It is a 512 × 512 plane at gray 128, seeded with `std::mt19937` seed 5. It gets 60 random filled rectangles clipped at 511, then 30 straight white lines of 801 samples each, at random angles and in-bounds only. `BM_HoughBusy` passes it to `Hough`, while `BM_HoughNoise` already takes `Noise512()` from shared code. I want the busy picture to sit beside `Noise512()`, probably in the same shared builder file, under a matching name, `Busy512()`. Then this benchmark just calls it. `Squares()` in the labelling benchmark gets the same treatment.

The moved builder must produce the same bytes. That means the same seed, the same order of `rng()` calls and the same arithmetic, including the slightly odd `static_cast<int>` of the line origins stored into doubles. It also means the same truncation of `x0 + s*cos(a)`. Changing any of these would change the edge content, and with it the Hough timings and the `EdgeShare` figure. It should stay a lazily built static, so the cost is paid once and not inside the timed loop. Once the builder leaves this file, headers such as `<random>`, `<cmath>` or `<algorithm>` may be unused here and need a look. The shared file may need them in turn. A quick check is that `EdgeShare` on the busy picture, and a checksum of its pixels, are unchanged from before the move.